A long render to a WAV or AIFF file can end up as a file that plays back cut short. The sizes in those headers cannot describe more than about 4 GiB of samples. The existing target is still replaced, so the user loses the old file and gets a damaged one with no warning. The wanted outcome has three parts. A WAV output that would pass that limit is written in a form that holds it. An AIFF output that would pass it is refused before rendering, and the message names formats that work. No output replaces its target unless it reads back whole.

Today `AudioFileOutput` picks a libsndfile format from the extension and checks writability itself: it tries an `O_TMPFILE` open in the folder, with an `access` fallback. It then opens `mWriter` and arms its own SIGINT/SIGTERM handler, so the temporary file is removed on interrupt. `Commit` finishes the file, patches the Ogg serial for Ogg output, and renames it over the target. Nothing looks at how many frames go in. Nothing checks that the finished file actually holds them.

The sizes in a RIFF or AIFF header have 32 bits. Past that, libsndfile still writes the samples, but the header lies, and a reader sees fewer frames. `Create` only learns the sample rate and channels, so it cannot foresee this. I will give it the frame count the caller expects to write. A new `CheckLength` estimates the data size as frames × channels × 4 bytes and compares it with `kMax32BitDataBytes`. At or under the limit nothing changes. Over it, a WAV request switches to `SF_FORMAT_RF64` with the same subformat, since that is the WAV form without the limit and the user still gets the extension they asked for. An AIFF request fails before any rendering, with a message giving the size in GiB and suggesting .wav (as RF64), .flac or .ogg. I reject AIFF rather than silently writing a different container under an .aiff name. Other containers pass through.

The estimate could be wrong: the caller's count might be off, or an encoder might drop frames. So I also add a safety net at commit. `Write` counts successful frames into `mWritten`. Before `mWriter.Commit()`, a helper `framesInFile` dups the descriptor, seeks the dup to the start, and opens it with `sf_open_fd` in read mode to get `info.frames`. If that differs from `mWritten`, or the file cannot be read (-1), I discard and report "reads back as N of the M frames written; nothing was replaced". The dup shares the file offset with the writer. That is acceptable only because writing has finished by then. Vorbis in particular needs a check that libsndfile reports the exact frame count; otherwise every .ogg commit would fail.

The temporary-file and signal logic moves out of this file into a shared `OutputFile` module. The gen command now writes through it too, and the process should have one place that knows which temporary file to remove on interrupt. The old code used a single global slot for that name. `CheckWritable` becomes a thin call to `outputTarget`. `Create` uses the resolved target with `openRemovedOnSignal`, and `Discard` calls `disarmRemoveOnSignal`. I need to confirm that the shared module keeps the behaviour I am dropping here: an ignored signal stays ignored, directories are rejected, and folders without `O_TMPFILE` support still work.

Other code has to follow. Every caller of `Create` must pass an expected frame count. For render that is probably the input length plus any tail; for gen it is seconds × rate. The header must declare the new parameter, `CheckLength` and `mWritten`. A caller that underestimates only loses the RF64 switch or the early AIFF refusal, and the read-back catches the damage.

Tests should cover each side of the limit: WAV just under stays WAV and just over becomes RF64; AIFF just over fails with the message and leaves any existing target untouched; FLAC and Ogg at large counts are unaffected. Commit should succeed for every extension in the table with a normal write, checking that read-back matches for WAV, AIFF, FLAC and Ogg. A forced mismatch should leave the old target in place and no temporary file behind. An interrupt during a write should still remove the temporary file.